Several modules repeat the same boilerplate. Each one reads required parameters and writes its own "can not get …" message, finds an input field and stops quietly when it has no nodes, fetches node data through a throwaway type variable, and computes a grid's node count with its own overflow check. The copies can drift apart in wording and behaviour.

There is also no way for a module to report errors under a fixed name of its own; every report carries the instance's name.

I want these shared once, with every existing message and report staying exactly as it is, so that modules stay short and consistent.

Today the shared header gives each update a Frame holding the instance and a message buffer. It offers the get_int, get_long and get_real reads, which return true only when the host answers 1, and fail, which formats a message with the object name first and returns -1. run_update clears the buffer, honours the optional `active` switch, runs the body, catches anything thrown, and reports once through ERRverror. The report always uses OMret_obj_name of the instance. The modules build everything else by hand. A required parameter becomes an if around get_real followed by fail with "%s : can not get minlevel.\n". An input becomes find, FLDget_nnodes and a nnodes < 1 early return. Node data is fetched with FLDget_node_data into a local type. One module carries its own node_count over dims.

I am moving each of these patterns into the header once. The rule also gets written down at the top: a step returns 1 to go on and -1 to stop, with or without a message, and the report depends on the message alone. That rule is what makes "no nodes, no message" a legitimate stop.

For required reads, I add overloads of require for int, int64 and double. Each one either reads the parameter or calls a private missing that runs fail("%s : can not get %s.\n", param) and returns false. Because fail puts name() first, the text is identical to the hand-written messages, which matters because the existing ones must not change. A require_of variant reads an int from another object, such as a group entry. The input helper zeroes nnodes before FLDget_nnodes, so if the host leaves the count untouched it reads as empty rather than as garbage. node_data wraps FLDget_node_data and returns the type code, 0 when the host gives none. dims_product is the module's node_count moved as-is: -1 for a negative dim or for a running product that overflows before a zero dim is reached, and otherwise 0 when any dim is 0.

For the fixed report name, I considered letting modules call ERRverror themselves. That would break the one-report rule. Instead, Frame takes an optional report_as, and name() prefers it. run_update takes a Report holding the active switch and the name, and a small reporter lambda picks the same name for both the allocation-failure message in the catch and the final ERRverror. Messages and report therefore always agree. The old run_update(instance, Active, body) stays as a forwarder with a null name, so existing callers compile and behave unchanged. I should check that <utility> is reachable for std::forward.

The wide-path switch, kWidePaths, and VELMORA_CLONES leave this header. The statistic module is moving its kernels into a separate file, which probably becomes their home, but I need to grep for every remaining user and for the VELMORA_BASELINE_ONLY test build so nothing loses the definition. The callers then switch over: the opacity module drops node_count and its manual reads, and the threshold module uses input and require. The other modules are probably worth the same pass.

Tests should pin several things:
- Each required-parameter failure still produces exactly "<object> : can not get <param>." under the instance name, and under the fixed name when a module sets one, for both the message and the ERRverror source.
- An input with zero nodes, or one whose count the host does not give, reports nothing.
- dims_product returns 0 for a zero dim even when the dims after it are huge, and -1 for a negative dim and for a product past INT64_MAX.